The software-render fill, blit and triangle kernels each read the global draw state on their own and pull in the graphics layer's headers. Callers should be able to pass the draw state in explicitly, so the kernels can be driven and tested in isolation.

Today FillMemImgRect, BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, RasterizeMemImgTriangle and DrawMemImgQuad each fetch GetDrawState() from the graphics layer. Their plan headers include graphics/draw_state_record.h, memimg.h and rect.h. That means a unit test cannot feed a chosen blend mode or draw area without mutating the global, and the softrender code cannot stand apart from graphics. I am giving every entry point a trailing const KernelDrawState& parameter. I also switch the includes to softrender/records/. In this header that means PlanFillMemImgRect takes KernelDrawState in place of DrawState.

Nested calls must forward the same state rather than reread the global. Scaled blit falls back to BlitMemImg, rotated falls back to DrawMemImgQuad. The remaining callers outside softrender probably still need updating to pass GetDrawState() through. Tests should pin down that the plans depend only on the passed state. For fills, that covers the mode 1 at parameter 255 copy case and the draw-area clipping.